When an identifier label's value sits on the line below it, the extractor sometimes picks up a British or Canadian postcode from an address column, such as "HU5 6PD" or "K1A 0B1", and reports it as a document number. Postcodes should never be taken as identifiers.

In identifierCandidate, a token is accepted once it normalizes. The only check before that is that it does not parse as a date through DateParser with an unknown order. A label whose value stands below it makes the search look past the gap. There it can land in an address column. A UK postcode like "HU5 6PD" or a Canadian one like "K1A 0B1" has letters and digits and looks much like an invoice or reference number, so it passes. I add a second early rejection, next to the date check, for tokens that are wholly a postcode.

I use a static Regex anchored at both ends, so a longer identifier that merely contains such a shape survives. It requires whitespace between the two halves. That keeps compact codes like "HU56PD" or "K1A0B1" as possible identifiers, which seems the safer trade. The UK form allows one or two leading letters and an optional outward character after the digit. The Canadian form is letter-digit-letter, then digit-letter-digit. Tests should cover both spaced forms being rejected, an unspaced form still accepted, and an ordinary alphanumeric number still accepted.